Several tests check things outside what their names promise, and they repeat setup that belongs in the shared helpers. The TurnTable test ends with a lone angleOf spot check. The frames test asserts on mesh time. Each test should pin only its own claim.

TurnTable.EveryEntryTurnsExactlyAsRotate walks all 65536 low-bit draws. It scrambles the high bits with a multiplicative hash, and for two cases it asserts that the table turn and rotate agree bit for bit. After the loop it also asserts that angleOf(0xFFFF8000u) equals 2.0. That is a single-point check of the angle mapping, not of "every entry turns exactly as rotate". The loop already shows that the high bits do not matter. So I drop the spot check. I still need to look at whether angleOf's scaling is pinned elsewhere, since nothing else here tests it directly. The comment that describes the two cases moves onto the struct member line, next to the data it explains.

The same tidying runs through the sibling tests. The step-reference, allocation and frames tests stop calling buildQuietly themselves. scatteredMesh now builds its own mesh, and gridMesh probably does too, which needs a check. The frames test no longer asserts on mesh.time. The snapshot reader switches from fgets to fgetc, so an embedded NUL byte can no longer cut the captured output short. The bitwise equality over every entry, with the high bits ignored, stays as the test's one claim.